The tether check looks up output names across every profile in profiles.yml. When another profile that comes earlier in the file has outputs with the same names, those outputs take the place of the project's own. The check then reports a same-type, same-host clash that does not exist, or misses one that does. The project's own profile's outputs should decide.

Right now validate_tether takes the tether, the profiles, and the default target name. It probably resolves each output name by walking the profiles in file order and taking the first match. In a profiles file where "other" comes before "shop" and both define "dev" and "crm", the default "dev" resolves to db1 even when the project is "shop". Its own "dev" is on db2. The crm tether is then flagged as sharing type and host with the default, which is wrong for "shop". The compile side is getting an own-profile notion for the same reason, so I will pass the project's profile name to validate_tether as an optional argument. I will keep the old file-order behaviour when it is not given, rather than dropping the other profiles entirely.

The test should pin down three things. With "shop" given, a tether to "crm" yields no messages, because db1 is not db2. Without a profile, file order still gives one message. A tether to "dev" itself under "shop" yields exactly one message. That last check shows the earlier profile's same-named outputs add no duplicates.